The program shows its display only in the desktop window, so nobody can follow it from a browser on another machine. When the user requests it on the command line, the same display should also be served as a web view. If the requested port cannot be bound, the program should stop with a clear error instead of opening a window.

Right now `runVelorand` prepares the application, builds a `VelorandWindow`, shows it and enters the Qt event loop. Nothing exposes the window's state outside the process. The command line probably already parses a web switch with an address and port (`commandLine.web`, `webAddress`, `webPort`), but nothing uses it. I'll create the `WebServer` only when that switch is set, and start it before the window exists. That way a bind failure prints the server's error string to stderr and returns 2 without a window ever appearing. Holding it in a `unique_ptr` keeps the default path free of any server.

Once the window exists, I publish its current `displayState()` once, so the first browser request isn't empty. Then I connect `displayChanged` to `WebServer::publish` for every later update, and print the reachable URLs to stdout, flushing so scripts see them at once. The `WebServer` class, the signal and `displayState` still need a check that they exist. A test should cover the exit code and message on an occupied port, and that the published state follows window changes.